The tests each define their own temporary-folder helper (Site in the app test, TempFolder in two test libraries, TempDir in the core's tests), with slightly different naming and cleanup. Replace them with one shared helper so tests create and remove scratch folders the same way.

Right now Site in the app-running test makes its folder with mkdtemp under temp_directory_path using a "quelta-app-XXXXXX" pattern and removes it with remove_all. The SOAP test helper and the core's TempDir do nearly the same with "quelta-test". TempDir also resets owner permissions before removing. The host_database TempFolder builds a name from the pid and a counter instead. These copies drift apart. I will move all of them onto common::testing::TempFolder. The two test libraries keep their current names through a using alias, so their callers compile unchanged. TempDir's callers switch from Path() to path(), and they keep using dir / "name". The shared class still needs a look: it should keep the permission reset before removal, because an IniFile test checks owner-only saves, and it should create folders that cannot collide.

In Site I want the smallest edit. I will hold a TempFolder member built with the "quelta-app" prefix. I will also add a const reference path_ bound to its path(), so Ini, DataDir and the other methods stay as they are. The reference must be declared after folder_ so it binds to a constructed object. It makes Site non-assignable, which is fine because the old Site only had a user-declared constructor and destructor. I should also check that Site's file no longer needs the mkdtemp include. Tests should confirm that each helper gives a fresh, distinct folder and that the folder is gone afterwards, even when its contents were made read-only.